When the VIP window loads and the main window hands it a KORDA connection that holds no object, the load quietly returns. The list stays empty and nothing is reported. This case should count as a failed load, the same as a call on a missing object. It should be reported as error 91 under "Form_Load", while the list stays empty and the count shows "0.".

Right now frmMainVIPs::Form_Load takes Main->kordaConnection() and returns early if it is null or if its State() is not open. Both cases are treated as "nothing to read". A closed connection is a normal situation. A reference that holds no object is not: any call on a missing object would fail with error 91. Silently returning hides the fault. I'll split the condition. A null korda throws RuntimeError(91, "Object variable or With block variable not set"). A non-open state still returns quietly. The existing error handler around the load should report the throw under "Form_Load", as it already does for query errors, so no special reporting path is needed. I still need to confirm it also leaves Label4 at "0.".

The test sets the source to leave the connection unset while the database has an invitation and a VIP. It has to pin down that the list is empty and the label reads "0.". It also needs exactly one error report, with procedure "Form_Load" and that exact message, and no message boxes. The existing test for a missing connection or main window should still pass without any reports.